When the controller settings file does not exist yet, as on a first run, the daemon log says it holds a parsing error. That misleads anyone reading the log. A missing file should be reported as missing, naming its path, and a parsing error should be reported only for a file that is really there and broken.

The test ControllerCatalogue.ScansVersionsAndChoosesLastRunAndLatest now expects "Parsing error loading Controller setting file" to appear in the log exactly when c.settings is null, meaning no file was written. So a file that is absent is logged as a parse failure. The loader probably treats "cannot open" and "cannot parse" as one outcome. I want to tell them apart. An absent file should give a line ending in ": No Controller setting file yet: " followed by the path and a newline. The parsing-error line should be kept for content that really fails to parse. The daemon's own settings loader gets the same split.

In this test, none of the cases holds a broken file. So the assertions should be that the parsing-error text never appears after the recorded log offset, and that the "not there yet" line, with the full controllerSettings path, appears exactly when c.settings is null. Matching on the path and the newline keeps the check from passing on some other message. The loader code itself still needs a look, so that a genuinely malformed controller file keeps its error.